When startup rejects YOUTRACK_BASE_URL, the error message echoes the configured text verbatim, password included. The same happens when a variable is not valid unicode. These messages should show the URL with any password masked and otherwise leave it intact, so secrets stay out of logs and terminals.

Today read_tracker_config appends the raw *base_url to "YOUTRACK_BASE_URL is not a valid URL: ". env_error_text appends variable.debug for non-unicode values. Both can print credentials. YOUTRACK_TOKEN is also echoed through the non-unicode path. That one needs hiding entirely, so required gets told whether the value is a URL or hidden. I want one URL-module function that takes text and returns a display string. When the parser finds a password, I replace exactly the password's input bytes with "***". That means the parser has to record where the password lies in the trimmed input and map positions back past the removed tabs and newlines. It cannot work from the serialized href, because percent-encoding and cleaning would change the bytes. Anything without a password comes back byte for byte.

Text that fails to parse gives no reliable credential boundary. For that case I mask from after the first "//" (otherwise the first ":") up to the last "@", user name included. Parsing only happens when "@" is present. Tests should pin down several cases: multiple "@" and ":", percent escapes, tabs inside the password, backslashes, non-special schemes, and mailto, which stays unchanged. Unparseable cases need pinning too, such as a bad port or a quoted debug rendering. A fuzz check should confirm that a masked URL re-parses with password "***" and every other component unchanged.